The journal reader carries its own copy of the open-and-check logic that the file stream class already has. It should share that class, but the class always follows symbolic links, while journals must refuse a link, even one to a regular file.

Today CFileStream::OpenAt checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. When the entry is a link, it stats the target and accepts it if that is a regular file. CJournalReader instead does its own lstat, an open with O_NOFOLLOW and O_NONBLOCK, an fstat and a pread loop, so that a link or a FIFO named like a journal is never opened. I want the reader to use CFileStream, and that only works if callers can refuse links. I'm adding a boolean to Open and OpenAt that defaults to true, so existing callers keep following links. When it is false, a link entry returns false before its target is ever statted. That is a smaller step than a separate no-follow entry point next to the existing regular-file variant.

The reader then opens with false, takes its size from Size() and reads through ReadAt. Read stops being const, so the const readers in ReadJournalSummary and ReadJournal must drop const. Its old O_NONBLOCK flag probably still needs comparing against what CFileStream opens with. Tests should show that a link to a regular file opens by default but not with false, that a plain file opens either way, and that a FIFO is still skipped.